Printing to a printer that writes files, such as a PDF or file printer, never asks the user where the file should go. The user should be asked for the destination after choosing the printer and before any page is made, and cancelling that question should print nothing.

Today the Printer interface lists printers, makes one current, and then goes straight to the printable area and the page operations. Some of those later operations may run on a worker thread. Nothing asks the user anything that a particular printer needs before a page. A printer that writes files has no place to get its path from a dialog. That question needs a parent widget and has to run on the UI thread, so I can't fold it into makeCurrent or the worker-side calls. I'm adding a virtual askDestination(QWidget *owner) that returns false on cancel. It has a default that returns true, so ordinary printers and existing fakes need no change. The file only forward-declares QWidget.

The print job calls it right after the printer dialog, once the dialog's list has been awaited, and returns early on false. listPrinters' comment now says it may wait on the print service on a worker thread. The file printer implementation probably uses the new save dialog, but that still needs a look. Tests should pin down two things: that a cancel prints nothing, and that the chosen file receives the page.